When a factory groove with no darbuka is played through a factory kit, its softer kicks sometimes come back as a Doum, either alone or beside a kick. The UK Garage groove through the Boom Bap Dusty kit shows this. A loop that has clear kicks should name those softer kicks as kicks, not as darbuka strokes, so that false Doums and the Teks held beside them disappear.

Today nameOnlyInNumbers counts the sure teks and sure doums, those whose confidence is at least sureDarbukaConfidence. It keeps either stroke only if the other stroke is also sure often enough. A kit's kick struck softer can be voted Doum with Kick as runner-up. When there are enough of those, they count as sure doums, so they stand as Doums themselves and also keep nearby Teks alive. The count rule can't tell a soft kick from a real doum, so I need a signal outside the darbuka counts. That signal is the loop's own sure kicks.

Before the darbuka counts are taken, I count the onsets the k-NN names Kick with sure confidence. If there are at least minSureKicksBesideDoums of them, which I set to 2, I pass every Doum whose runner-up is Kick through nameWithoutDarbuka. Because this happens first, the renamed doums no longer count as evidence for the teks. A doum leaning toward a tom is left alone, and so is a loop with only one sure kick.

The header comment needs to describe this first step. The test helper that renders a groove through a kit moves into a shared header so a new test can use it. Table tests should check three cases, the same way for both onsets and stem votes: two sure kicks rename the doums and drop the teks, one sure kick changes nothing, and a tom runner-up changes nothing. An end-to-end test should then require zero Doums and twelve Kicks for the UK Garage groove through the Boom Bap kit.